The packet view's "Load Page" button is always greyed out. The comment beside it says the log page browser does not exist yet, but now it does. While the live feed is stopped, users should be able to press Load Page, pick a page of the packet log in the browser and see that page's records in the panes. The page size should come from the user's profile setting. The stopped-feed positions should not be lost when one page is loaded after another. The compare window should treat the chosen page's first record as its new base. Changing display mode afterwards should redisplay that same page.

Right now EnableWhileStopped toggles the range, wrap and mode controls with the stopped state, but it always disables kButtonLoadPage. The comment there says the page browser is missing. The header already carries m_pageLoaded, m_savedFirst and m_savedLast, so the view was clearly planned to keep the live positions while a page is shown. What is missing is the handler and the enablement. I'll enable the button exactly when the other stopped-only controls are enabled, and override OnButtonLoadpage.

The handler reads LogPageSize from Profile(), passes it through ClampLogPageSize with kLogPageSizeDefault, and opens DlgPelorinLogPages modally on LogPath(). It returns early on IDCANCEL, when GetSelectedPage yields nothing, or when OpenLog fails. Otherwise it calls a new virtual hook, OnPageChosen, before anything is drawn. In the base view the hook does nothing. DlgPelorinCompare overrides it to ForgetBase, so the page's first record becomes the base. A virtual hook fits better than checking the dialog type inside the base class. Next comes the save step, which runs only when m_pageLoaded is still false, so a second page keeps the live positions saved before the first. Then the handler calls ShowPacketFeed(page->position, -1, pageSize) under a WaitCursor.

For a later mode change to redisplay the same page, the shown range has to cover it. ShowPacketFeed does not report where it stopped, so I'll add m_lastReloaded. It is reset to -1 before the loop and set to each record's position after PacketDisplay. After the feed call, SetShownRange(page->position, m_lastReloaded) runs only if at least one record was shown. If the start position is negative, the seek fails or the first read returns nothing, the range is left untouched rather than set to a bogus end. Setting m_lastReloaded inside ShowPacketFeed also affects its other callers, but they ignore the field, so that is harmless.

Tests should check these things. The button follows the stopped/running state. Cancelling the browser changes nothing. Loading two pages in a row keeps the first saved positions. A mode change after a load shows the records from page->position through the last one displayed, up to pageSize records. In the compare window, the base after a load is the page's first record. An empty page leaves the range unset.